The appearance test measures text contrast in rendered widgets. To do that it carries its own copies of the WCAG luminance and contrast-ratio formulas, a routine that finds a background colour and a text colour in a pixel area, and the AA threshold of 4.5:1. Other tests will need to make the same check on their own widgets, and copying the code into each one would let the copies drift apart. The contrast measurement, the threshold and the failure message should live in one place that any test can use. The appearance test should keep checking exactly what it checks now.

Today the anonymous namespace of this test holds a lot of code. `Luminance` converts each sRGB channel to linear light and weights the channels 0.2126, 0.7152 and 0.0722. `Contrast` forms the ratio (lighter + 0.05) / (darker + 0.05). `TTextContrast` holds the background, the text and the ratio. `Measure` builds a histogram of every pixel in a rectangle, with each pixel forced opaque. It takes the commonest colour as the background and the colour with the highest contrast against it as the text. `Describe` formats "text #rrggbb on #rrggbb: N.NN:1". `kMinimumContrast` is 4.5, the WCAG 2 AA level for normal text. None of this is specific to appearance testing, yet it can only be reached from this test's own file.

My plan is to move all of it into a shared header, `TextContrast.h`, and include that here. I considered a test base class or a fixture, but that would tie every future user to one QObject hierarchy. A pair of free functions and a struct is lighter and matches how the code already reads. I am renaming `Measure` to `MeasureContrast`, since a bare `Measure` in a shared header is too generic and could collide with helpers in other tests. `Describe` and `kMinimumContrast` keep their names, because the `QVERIFY2` call already reads well with them. The header will probably need `<QHash>`, `<QImage>`, `<QRect>` and `<cmath>`. The `QHash` include here becomes unused and can go. I'm less sure about `<cmath>`: other code in the file may still use it, so I need to check before dropping it. I also need to make sure the build lists the new files, since they are probably a header plus a source, and that the test target links or includes them.

`kInset` stays local, because bevel handling belongs to how this test picks its area. Its comment gets re-aligned now that it is the only constant in that namespace.

There are edge cases I must not lose in the move. The `| 0xff000000u` mask forces every pixel opaque, so colours that differ only in alpha fall into one histogram bucket. The text search starts from a ratio of 1.0 and only replaces it on a strictly higher ratio. A uniform area therefore reports a ratio of 1.0 with text 0, and fails clearly rather than passing. Ties for the commonest colour resolve by `QHash` iteration order, which is unordered. I'll keep that behaviour rather than change semantics during a move. The shared functions also have to stay out of any anonymous namespace, or other translation units cannot link against them.

For testing, the existing `textContrast` cases must pass with exactly the same ratios and messages. That proves the extraction is faithful. A small direct test of the shared helpers would also pin down the numbers: black on white should come out at 21:1, and a uniform image at 1:1.